The view keeps two separate lists of the commands it handles. One decides whether the view claims a command; the other decides what each command does. Adding or removing a command means editing both, and if they drift apart the view may claim a command it then ignores, or run one it says it doesn't handle. I want one place that says, for each command, that the view handles it and what it does. What users see must not change: the same commands, the same rotation directions and zoom steps, and the same blocking while playback runs.

Today `CKvtView::HasCommand` is a switch over fifteen `cmd::` ids that returns true for each. `OnCommand` first runs the playback guard: while playing it returns early, and it clears `m_bPlaying` only when the command is Animate. After that it has a second switch over the same ids. FileOpen, FileSave, Reset, Hierarchy, ModeNormal, ModeModify and Animate call their handlers. FilePrint and PrintAlias do nothing. The four rotations call `RotateScene` with plus or minus `m_rotStep` about either the 0,0,1 axis or the 0,1,0 axis. ZoomIn calls `ZoomScene(m_zoomFactor)` and ZoomOut calls `ZoomScene(1.0f / m_zoomFactor)`. Any other id falls through to a default that does nothing.

The problem is the duplication. Nothing ties the two switches together, so a new command added to one and forgotten in the other fails without any warning. I'll replace both with a single static table, local to the file, that pairs each id with what it does. `HasCommand` then becomes a lookup that returns whether the id was found, and `OnCommand` looks the id up and runs the entry if there is one. An unknown id finds nothing and does nothing, the same as the old default branch.

A plain member-function pointer would not work for every entry, because several actions need arguments taken from the view's state: the rotation step and sign, the axis, the zoom factor or its reciprocal. So each entry holds a captureless lambda that takes a `CKvtView&`, and the lambda converts to an ordinary function pointer. A linear search over fifteen entries is cheap enough, and a map would only add setup cost. The DXF reader's `DispatchEntities` has the same kind of repeated switch, and I'm converting it the same way. All of its readers except `ReadFace` take no arguments, so member pointers are enough there, with small `ReadPolyline` and `Read3dFace` wrappers around `ReadFace(false)` and `ReadFace(true)`.

The old rotation cases also checked `turnsAllowed`, which is `!m_bPlaying`. I think that check is redundant, because the guard just above probably returns whenever playback is active, so `turnsAllowed` is always true at that point. I need to confirm the guard's condition before I drop the check. If the guard tests something other than `m_bPlaying`, the rotation entries would have to keep checking it.

Because the lambdas live in an anonymous namespace, they are not members. They reach `m_rotStep`, `m_zoomFactor`, `RotateScene`, `ZoomScene` and the `On...` handlers through the reference they are given. I have to check that these are accessible from outside the class, and if any are private or protected, widen their access or add friendship in the header. `OnUpdateCommand` keeps its own logic and is not part of this change.

A test should check that `HasCommand` returns true for exactly the fifteen ids and false for an id outside them. For `OnCommand`, it should check that each id reaches the right handler and that FilePrint and PrintAlias still do nothing. The rotations need their signs and axes pinned down, ZoomOut should apply the reciprocal of the zoom factor, and an unknown id should change nothing. It should also confirm that while playback runs, every command except Animate is blocked, and Animate only clears `m_bPlaying`.